The play-screen benchmarks each build their own card pictures and table scene by hand, and the copies have drifted. The draw-only benchmark leaves out the cards in the deck that the full-frame benchmark shows, so the two measure different tables and cannot be compared. Each one also has to remember to free the card themes at its end. I want one shared setup that both benchmarks use, so they draw the same scene with the same theme and options. The pictures should also be released automatically when a benchmark finishes.

Today BM_VelloranPlayFrame and BM_VelloranPlayDraw both make a grey back strip of kBackStripWidth by kBackStripHeight filled with 0x8410 and a sprite sheet filled with velloran_sprites::kKey. They build the standard themes from the strip and fill in a TableScene field by field with themes[5], the sheet, and displayHints. The frame benchmark also sets displayCardsInDeck, and the draw benchmark does not. That is the real defect. The draw benchmark is meant to be the drawing part of the frame benchmark, but it draws a different table. Both benchmarks call gamekit::destroyThemes by hand after the timing loop.

I will put the three buffers into one small struct. Its constructor builds the strip, the sheet and the themes, and its destructor destroys the themes. A const member function returns a TableScene for a given game, with every field set once. I prefer this to a free helper that returns only a scene, because the scene holds raw pointers into the sheet and into the themes, which point into the strip. Something has to own those buffers for as long as the scene is used, and keeping owner and factory together makes that plain. A benchmark::Fixture would also share the setup, but it changes how the benchmarks are registered and named. It also pulls the game and menu bar into shared state, which is more than I need.

Order matters here. makeStandardThemes takes strip.data(), so strip must be declared before themes, because members are initialised in declaration order. The vectors are never resized after construction, so the pointers the themes and scene hold stay valid. The struct is only ever a const local that outlives the scene taken from it. Copying it would destroy the same themes twice, so it must not be passed around by value. Returning TableScene by value is cheap and lets each benchmark keep its scene const.

The change also settles displayCardsInDeck: both scenes now set it to true. BM_VelloranPlayDraw will therefore do more work than before, and its numbers will probably shift. That shift is expected, because the goal is that it measures the same scene as the full frame. The menu bar, buttons, screen surface and display conversion stay in the frame benchmark as they are. BM_VelloranFrameAnalysis may build its own scene too, and it should be checked to see whether it ought to use the same setup.

To check the change, I will build and run both benchmarks. They should complete without crashes on teardown, which shows the themes are destroyed exactly once. A quick check, or a debugger look at the scene, should confirm that both get themes[5], the key-filled sheet, displayHints and displayCardsInDeck. The draw benchmark's result should now be a fair part of the frame benchmark's result, rather than a cheaper, different picture.